When a four-state map block has fewer items than the map has places, the extra place can still count as a live choice. It picks up whatever an earlier block left in the choice-enabled table, so it may highlight on hover or be taken. Places beyond the block's items should be disabled and unselectable.

A four-state map block fills the choice table from the block's own items. The script here has two, `<A` and `<B`, but the map, judging by the three shown choices, has three places. The slot for the third place is probably never written. So `ChoiceEnabled[2]` keeps whatever the previous block put there, and a stale 1 makes that place hoverable and clickable. The fix is to clear every place index from the item count up to the shown count when the block is set up, so those places read as having no item. Reading the stale value with a special case in hover and click handling would scatter the rule around. Clearing once at setup keeps the table honest for everything that reads it.

The test seeds `ChoiceEnabled[2] = 1` by hand, as an earlier three-item block would leave it. It then checks that `ShownChoiceCount` is 3 and `ChoiceEnabled[2]` is 0. Moving to the third place must leave `HoveredChoice` at 0, and clicking it must keep `GameMode` at 3. A following click on a real place must still work, which the test shows by `V3` being set.